Reading a template package only confirms that each schema object is a table or an index. A package can still carry a virtual table, a generated or hidden column, or an expression index, and nothing bounds the file size, the schema size, the row counts or the total text. Such packages should be refused whole, with a clear reason, before any of their rows are read.

Today `checkSchema` reads only type and name from `sqlite_master` and rejects anything that is not `table` or `index`. That misses cases. A virtual table still reports type `table` but runs its module's code on every read. A generated column evaluates the package's expression on each read, and a hidden column is not what `select *` shows. An index over an expression stores expression text from the package. On size, the class limits templates, picture bytes and the bytes of one text value, but it does not limit the whole file, the number of schema objects, the rows in each table, the fields per template or the text across the package.

I'll widen the class comment to say exactly what counts as plain. I'll add limits beside the existing ones: file bytes, checked before opening; schema objects; fields per template; rows per table; and total text bytes, the others checked in SQL before rows are fetched. For virtual tables I'll use `rootpage` as well as the statement text, because a virtual table has no pages of its own whatever its text says. Tests should pin each refusal to its exact message, including "包中含有虚拟表 notes".